The C++ sources are formatted inconsistently. Some short loop bodies share a line with their `for` or `while` and others do not. Case labels sit on one line with their `return`. Long expressions are wrapped in different ways from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits.

I want the whole tree, including the Czech collation code, the test helpers, the tests and the settings dialog, brought to one mechanical style that a formatter can reproduce. No behaviour should change.

Right now the Czech collation code puts whole loops on one line: the `single_` table fill, the primary-weight copy loop in the key builder, the common-prefix `while` in `sortCzech`, and the final `sorted.push_back` loop. Elsewhere, similar loops already break their body onto a second line. The `e.head` update wraps after the `|` operator, whereas other long assignments wrap after `/` or inside their argument lists. The test helpers, tests and dialog code show the same mix. I want the formatter's rules to decide all of this. Loop bodies always go on their own line. Short `if` bodies such as `if (c.length == 0) break;` stay on one line. Case labels get their own line. Short member functions inside a class body stay on one line, but free functions like `cp` are expanded. Wraps prefer breaking after `=` when the right-hand side then fits within the column limit.

I'm reformatting rather than hand-tidying only the collation file because the inconsistency spans several files. Fixing one file by hand would leave the rest drifting, so every touched file goes through the same pass.

This is purely whitespace and line breaks, so I need to watch the spots where layout could affect meaning. The split literal `"\xC8" "ES"` must stay as two adjacent literals, because joining them would swallow `E` into the hex escape. The formatter puts them on separate lines, which is fine. Trailing comments in the Cp1250 test get realigned, and the `kWords` initializer gets bin-packed, but its element order must stay identical. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.